While a long command runs, the modal progress dialog can stay on screen when the command turns to one of the host's own dialogs, such as a passphrase prompt or a confirmation. This can happen right after a pass starts. The progress window should stay hidden for as long as such a dialog is open. The dialog must still get the user's key presses and clicks, so the command can go on.

Today CommandRunner builds a stock QProgressDialog in refresh() and configures it by hand. It sets the object name, the title, the cancel text and window modality. It also turns off autoClose and autoReset, sets minimumDuration to 0 and a minimum width, and connects canceled to cancel. QProgressDialog has its own hidden behaviour: it can schedule its own showing and forcing of itself, for example when setValue takes the start of a pass. Anything it queues that way can land after the worker's blocking request for a host dialog. The progress dialog then pops back up over the host's dialog, or takes input meant for it.

Rather than fight that from the runner, I'll move the widget into its own ProgressWindow class. That class owns its setup and emits canceled. The runner keeps only the creation and the connection to cancel, and the header swaps the include, the pointer type and the return type of progressDialog(). The tests that read windowModality and labelText must keep working on the new type. A new test should cover each phase. It reports a pass start, then at once opens a host dialog, with the window's thread held until the worker's request is queued. It should check that the progress window stays hidden while the dialog is open and that the dialog answers the key or click.